The end-to-end tests for the trap log check the right-click popup, but nothing covers the Filter button. We need a test that opens the filter dialog from the button in both direct mode and server mode. The dialog should open on the stored filter, which is any NE. Choosing one NE and pressing OK should put that filter in force and show it in the labels above the list. It should also save it to Tarvik.ini without bringing up any message box. Regressions in filtering or in saving settings would otherwise go unnoticed.

Right now the trap log e2e fixture starts the program in direct mode or server mode and waits for rows to appear. It then calls CheckThePopupOffersWhatApplies, which right-clicks the list and checks which commands the popup offers and the pause state. The Filter button on CTrapLogView and its dialog, CTrapLogFilterDlg, are never exercised from the user's side. A break anywhere along that path would pass unnoticed: the button wiring, the NE combo's contents, the labels above the list, or the TRAPLOGFILTER entry written to Tarvik.ini.

I'll add a fixture helper, FilterTheLogTo(ne), and call it after the popup check in both tests. The direct-mode test passes "127.0.0.1" and the server-mode test passes "North-1". The names probably differ because the NE list comes from different sources in each mode. The helper registers a handler through program.Operator().OnDialog for CTrapLogFilterDlg. Inside the handler it checks that the combo at kNeComboId starts at " <ALL>", leading space included. It then chooses the given NE, clicks IDOK, and asserts the dialog has ended. The handler returns IDCANCEL only as the fallback the harness expects. The real result comes from the IDOK click. The helper then finds the button with GetDlgItemAs<QAbstractButton>(kFilterButtonId), asserts it is not null, and clicks it. Clicking the real button tests the wiring; calling the command handler directly would not. Afterward Operator().boxTexts must be empty, because a failure to write the settings file should not show up as a message box.

For what shows on screen, I check that the kFilterLocationTextId label ends with ':' followed by the NE. I use an ending match rather than exact equality because the label's prefix probably depends on how the view formats the location. I'm not pinning that format. The kFilterEntityTextId label should still read "<NE> <ALL>", since only the NE changed and the entity part did not. These IDs and the combo ID have to be reachable from the test. Part of this work is probably making them public constants on the view and the dialog, so that still needs a look.

For what persists, I read AppSettings().trapLogFilter.neId and require it to be nonzero. A zero there would mean the choice never reached the settings. Then I read Tarvik.ini from program.WorkDir() with app_test::ReadText. I look for "TRAPLOGFILTER=0," followed by that id and ",1,0x8000003F". That expects the other fields to keep their default values after only the NE changed. If the serialized layout ever changes on purpose, this string will need updating too.

New includes are needed for the settings header, the filter dialog header, QAbstractButton and QLabel. The helper sits in the fixture next to CheckThePopupOffersWhatApplies so both tests share it. It runs after the wait for rows in the list, so the combo should be populated by the time the dialog opens.